Backups need several fixes. Backup files copy the database file's permissions, so they can end up readable by other users. A damaged database cannot be backed up, and since a restore backs up first, the user can never go back to a sound backup. Interrupted copies and restores leave stray files behind. Backups dated after today (a wrong clock, or a folder from another computer) upset rotation. A bad BackupsKept value is silently ignored. Restore calls a folder, pipe or device link "does not exist." All of this should behave sensibly, and the tests should pin it down.

Today the copy test checks only that a backup has the same permissions as the database file. If the database is readable by group or others, every backup is too. I want something stricter: every file the program writes with the data belongs to its owner alone (0600), whatever the umask. That covers daily and on-demand copies, the prepared restore file, the undo copy, the restored database, a newly created database file, and the output of velarin-copydata. A backup folder the program makes should be 0700, and one left at 0777 by an earlier version gets closed the next time a copy is made. I'll add a small Umask guard and an lstat-based modeOf helper so the privateModes test can run under umask 000 with a database set to 0644.

The damaged-database case is the most serious. Restore::replace makes a backup first and aborts if that fails. So when an index page that opening never reads is corrupt, the program runs, but makeNow and makeDaily both refuse, and so does every restore. The user is stuck. The BackupError should say the database is damaged, through a cause the caller can test, and Restore::current should report damage instead of just failing. A separate replaceDamaged path then swaps the backup in and keeps the damaged file whole beside the database. Its name is the database name plus "-damaged-" and the minute, with -2 and so on when that name is taken. I keep the file rather than delete it because it is the user's only copy of the recent edits. The test checks that its digest is unchanged, that it is 0600, that the backup folder is untouched, that rotation leaves it alone, and that the reopened database is held exclusively again.

Leftovers need exact rules, because deleting by a loose pattern could remove user files. A leftover is one of these:
- the exact .restoring, .checking, .before-restore and -journal names next to the database;
- a document name followed by a six-character alphanumeric suffix;
- a .partial file in the backup folder whose name parses as a real dated backup.

Today's daily .partial is not a leftover, since it is about to be rewritten. The test also covers look-alikes that must stay: a suffixed .keep, an impossible date such as Feb 30, a wrong prefix, a hyphen inside the random suffix, a .partial outside the backup folder, a folder or symlink under a leftover's name, and a future-dated .partial. The trickiest case is a restore cut short right after hard-linking the database to its before-restore name. That file is the live database, so Leftovers must detect a same-inode match and keep it. The test writes through the open database afterwards and compares digests to prove it.

Rotation currently counts every dated copy. A copy dated after today then takes one of the kept slots, which could cost the copy made today. Copies dated after today should be neither counted nor removed. BackupFolder should list them through datedAfter so the window can warn the user once per start. I'll extend rotation_data with negative offsets, including a clock behind every copy and a kept count of one.

For configuration, I add a check that UnusableBackupsKept returns the raw written text whenever BackupsKept is present but unusable, including an empty value. It returns nothing when the key is absent or valid, so the user can be told which value was ignored.

Finally, restore's isFile check follows links and gives "does not exist" for a folder, a pipe or a link to /dev/zero. That message is wrong, and opening a pipe could block. Restore should instead use a reason from Backup that names what the path actually is. New rows in restoreRefused pin those messages.